Saving the settings and the best-scores file now checks whether the existing file can be written before it creates the temporary copy. The save fault test does not know about that call. It cannot fail it or cut the process there, its call counts are one short, and its rule for which error message appears is off by one. The test should cover the new call like every other call in the save path. It should still prove that a failure or a cut at any call leaves either the old file or the whole new one, plus the other file untouched.

The fault test wraps each libc call the save path makes: open, openat, fchmod, fdopen, fwrite and the rest. It then replays a save once per call index, either failing that call or killing the child just before or after it. For each saved file the SavedFile table records how many calls a save makes: 17 for settings and 10 for scores. It also records the temporary name as a literal string. The test assumes four calls open the directory, the file, its mode and its stream before the first write. So a failure at index 4 or later, other than the rename, must print the write error, and anything earlier must print the open error.

The save code now asks, through faccessat, whether the old file is writable before it creates the temporary. That is probably so a file the user made read-only is not quietly replaced by the rename. That call is not wrapped, so the harness never fails it and never counts it. Both call totals are then one short, so the last call, the directory's sync, is never reached by the loop. The four-call boundary would also misclassify the fdopen failure, which now sits at index 4. I add a WRAP for faccessat that fails with -1 and EACCES and takes no creation mode, next to open and openat. I raise the counts to 18 and 11. Those work out as five opening calls, one write per binding (eight) or one for the table, then flush, sync, close, rename and the directory sync. I move the boundary to call >= 5. A failed access check comes before any write, so it must produce the open message. The new boundary gives that.

The literal temporary names repeat the real paths by hand. If the save path's naming rule is the file's path plus ".tmp", a stale literal would make the "no temporary left behind" checks pass against a name nobody writes. So I build the name from file.path inside the loop and drop the field. Both access checks, after a failure and after putOldBack cleans up what a cut left, use the derived name.

putOldTableBack is hard to read as a single loop that saves partway through and switches score, date and payload on one condition. I split it. The first loop fills the table with descending scores and growing replays, then I save, then I enter one more score of 3000 with a fixed date of 11 and an 1100-byte replay. This keeps the intent visible: an old table on disk, plus an unsaved higher score that the next save must write. The call-by-call description also moves to a comment above the struct instead of trailing the calls field, since it now has to name the access check.

Edge cases: a failure at the access call must leave the old file and no temporary, exactly like a failure at the directory open. Cutting before or after it must likewise leave the old bytes, because nothing has been renamed yet. The renamed predicate depends on the call, the fault and renameCall, which shifts with the counts. Whatever computes renameCall from calls still needs a look to make sure it lands on the rename and not the close.

The test must pin down several things: the exact call totals; the open-versus-write message boundary at the fifth index; the old-or-whole-new content after every fault; the other file staying byte-identical; and the absence of the temporary after both a failure and cleanup. The FIFO case that follows should still see a non-regular file left alone.